Extracting from a package can succeed, or loop, on records that do not add up. An entry whose data ends short of its declared size, or runs past it, passes as long as the CRC happens to match. A damaged record is not reported as damage. On a multi-volume package, the volume file the user names is not checked to be the volume that was asked for. Without a caller context, opening it may even create an empty file. Extraction should report content damage whenever the bytes written differ from the declared size. It should end cleanly on a wrong or missing volume, and it should never create files.

Today Extract runs a decode loop. Each pass adds context->producedBytes to a local produced counter and keeps going while the decoder returns VOLUME_CONTINUES. To stop a callback that keeps handing back the same files, a separate changes counter gives up with ARCHIVE_ABORTED after kMaxVolumeChanges. The next volume is opened with OPEN_NEVER_CREATE only when call is non-null; otherwise only OPEN_READ_ONLY is passed. The return value of OpenArchiveEx is ignored, and nothing compares the opened volume with the one requested. After the loop, the only integrity check is crc against entry->dataCrc. The total that produced reached is never compared with context->totalSize. It could not be, because produced lives inside the try block.

The decoders are now learning to bound their output by totalSize. They return CONTENT_SIZE_WRONG when a piece would overrun the declared size, or when content ends short of it and the entry is not flagged ENTRY_CONTINUED. Extract has to pass that on as ARCHIVE_CONTENT_CRC through Fail, so the context and any opened output are cleaned up the same way as for other failures. On top of that, I want an independent check at the end. I will move produced above the try and record whether it equals context->totalSize before ReleaseDecodeContext. A mismatch then returns ARCHIVE_CONTENT_CRC even if the CRC agrees. The decoders' bounds should already catch this, so the end check is a backstop. A crafted dataCrc that matches truncated content must still fail.

For volumes, a counter of changes is a weak proxy. A better rule uses the volume numbers themselves. Each opened volume must carry exactly the number we asked for, and numbers never wrap. So a chain cannot cycle, and it cannot exceed 16 bits. Before incrementing archive->header.volumeNumber, I fail with ARCHIVE_NO_ENTRY if it is already 0xFFFF. After opening, if OpenArchiveEx succeeded but the new header's volumeNumber differs from request.volumeNumber, I close the archive again. NextPiece should then find nothing and the existing ARCHIVE_NO_ENTRY path ends the extraction. I still need to confirm that NextPiece behaves that way on a closed archive. A reader has no business creating a volume file, so the open always passes OPEN_READ_ONLY | OPEN_NEVER_CREATE, whatever call is. That makes the old counter and its constant unnecessary.

There are edge cases to cover. A stored record can hold 400 of 1000 bytes, carry no continuation flag, and sit beside a volume file that claims to be the first again. A stored record can hold more than its declared size. An empty zlib entry can declare 0xFFFFFFFF bytes. A callback can return the current file. A volume can be numbered wrongly. The 0xFFFF guard must come before the increment, so the number never wraps to 0.

Tests should pin several things. Each crafted package must return ARCHIVE_CONTENT_CRC for size mismatches and ARCHIVE_NO_ENTRY for a wrong or exhausted volume chain. A CRC-matching but short entry must still fail. No file may appear in the package directory after a volume request names one that does not exist. The test helpers need a way to declare a size apart from the content, and to let pieces share data positions. Decoder tests must set ENTRY_CONTINUED where a piece legitimately stops short.